When the library panel is destroyed, or any of our thread pools is torn down, the framework waits only a short time for a pool's worker thread to finish. After that it kills the thread. A worker that is merely slow, because the machine is loaded or the job's cleanup runs late, can then be killed mid-work and leave state half-done. We want pool destructors, and the panel's destructor with its request thread, to always wait for their threads to end cleanly, however late that is. We also want tests that prove no thread is ever forcibly killed.

The framework's thread pool destructor asks its threads to stop and waits for them. The panel tests refer to "the framework's old 500 ms", so the wait probably used to give up after 500 ms and then kill the thread outright. The panel owns a request thread in such a pool, which names itself "Pool" once it runs. Its destructor therefore depends on that same stop path. Under load, or when a job's own destructor does real work, half a second is not much. A kill at that point tears the thread down wherever it happens to be. The fix to the stop path itself lives outside this test file. What I need here is proof that, whatever that fix is, the pool and the panel wait and never kill.

The first case has to pin down the pool on its own. The hard part is making the thread late in a place the pool still waits for. The pool deletes a finished job only after it has let go of it. At that point the destructor no longer waits for the job, but it still waits for the thread. So I write a job, JobThatEndsLate. It listens for the thread's exit signal, runs until told to stop, and returns jobHasFinished. Its own destructor then holds the thread past its stop for holdMs, set to 1000, which is twice the old limit. Two atomics record that the hold really took place and that the destructor finished. When the pool's scope closes, I expect zero forced kills in the framework log. I also expect both flags to be set. If ended is still false, the pool's destructor returned while its thread still ran.

The second case is the panel. It is not enough to delay one job. I want the request thread itself frozen from outside, starting before the destructor runs and lasting until well after the old 500 ms. I run it twice. Once I hold only the "Pool" thread. Once I hold every thread of the process except the current, message thread, because a late thread anywhere should not make the panel give up early either. First I pump the message loop until the named thread appears, with a 5000 ms bound. Then I start a ThreadHold and assert that it is really holding, reporting its error if not. After resetting the panel, hold.released() must be true, so the destructor could not have returned early. The log must also show no forced kills.

This needs a small support header, ThreadHolds.h. It provides holdThisThreadPastItsStop, ThreadHold, threadNamed, threadsOfThisProcess and thisThread. It also needs the existing FrameworkLog to count forced kills. Those helpers probably need writing or extending alongside these tests. I also need to check that holding every thread cannot deadlock the destructor, for example when a held thread owns a lock the message thread needs. That would show up as a hang rather than a clear failure.

The edge cases are timing ones. runJob waits at most 10000 ms for its signal, so a broken listener fails slowly instead of hanging forever. The running event guarantees the job is in flight before the pool goes out of scope. Without it, the pool could finish before the job started and the test would prove nothing. Setting holdMs to twice the old limit keeps the test meaningful if the framework's default wait changes back.